The Help menu's "Email the author" item builds its mail link by pasting the subject "Ruvovodi v6.0" straight into the mailto text, space and all. Some mail programs read the space as the end of the link, so the subject is cut short or the link is rejected. When the mail program or web browser cannot be started, the error message also gives no way forward. The mail link should follow the standard mailto form, and both failure messages should show the address or web page so the user can copy it by hand.

Today kMailTarget is one fixed string: "mailto:", then ROSARY_AUTHOR_EMAIL, then "?subject=Ruvovodi v6.0". Case 3 of mnuHelp_Click hands it to Shell().ShellExecuteEx with EXECUTE_BY_ASSOCIATION. The subject's space is not encoded, and a handler that parses the URL strictly stops at it. Nothing else in the address is escaped either. On failure both case 3 and case 4 show only a bare "Unable to launch …" line, and the user has no address or page to fall back on.

I will keep the raw address as its own constant, kAuthorEmail, and build the link in a small function. Keeping the address separate lets the failure message show it exactly as it reads, not in its encoded form. The function percent-encodes both parts with QUrl::toPercentEncoding, which needs the QUrl include. For the address I exempt the sub-delimiters other than '&' and '=', plus ':' and '@' ("!$'()*+,;:@") so a normal address stays readable. Characters like '?', '%' or '#' would still be encoded, as RFC 6068 asks. The subject uses the default exclusion set, so the space becomes %20. I could hand-replace spaces in the literal, but that would leave the address, which comes from the build, unescaped. ShellExecuteEx probably takes the string as-is, so I encode it myself rather than going through QUrl's own string form.

The messages for case 3 and case 4 gain a blank line and then kAuthorEmail or kWebTarget. The web target itself is not touched. A test should check that mailTarget() turns the space into %20 and keeps '@' literal in an ordinary address. It should also check that the failure texts end with the plain address and the plain page.